The print layout code pulls the sheet captions from the language runtime on its own and raises the busy cursor inside the print job itself. Because of this it cannot be built or tested without the UI and language layers, and tests can only compare output against whatever the live strings happen to be. The layout should print whatever captions its caller gives it, and the busy cursor should belong to the code that starts the job.

Right now `PrintLayout::print` opens with a `platform::BusyCursor` and, for each sheet it prints, calls `target.printLine(LangString(sheet.caption))`. That is why the file includes "LangRuntime.h" and "Ui.h". `PrintableAreaCheck::question` behaves the same way: it looks up strings 1442, 1444, 1446 and 1448 itself, and it fetches each caption with `LangString(sheetCaption(...))`. I want the layout to be plain data. The constructor should take the three captions as an array ordered by sheet, sheet 1 first. `print` then walks `kSheets` by index and prints `m_captions[index]`. That ties the captions to the order of `kSheets`, so I need to check that this order is sheets 1 to 3. A `caption(int sheet)` accessor returns an empty QString outside the range 1..`kSheetCount`. `PrintableAreaCheck` can then store the layout and ask it for captions, and take its own wording as a parameter. I keep the static `sheetCaption` so callers can still turn a sheet number into its string number.

The caller now has to build the captions, and I move the busy cursor into `printSheets` around `layout.print`. That keeps the user-visible behaviour, and the job still runs with the busy cursor up. A shared test helper builds the same captions. Tests should check that the printed caption line is the one passed in, and that the question text still uses each sheet's caption in its wording.